The per-format imaging tests for WebP, TIFF and GIF each carry their own copy of the same two checks. One feeds every damaged form of a fixture to decode, compress and decode_raster and expects failures with codes inside that format's range. The other opens a file and reads its header dimensions. The copies are identical except for the codec and the code bounds, so a fix to one can miss the others. I want a single shared version of each check that every format's tests call, with each test's coverage and expected code ranges unchanged.

Right now the WebP test DamagedFilesFailWithWebPCodes loops over damaged_forms of still.webp and anim.webp. For each form it asserts that webp::decode fails with a code between 20300 and 20311, that webp::compress at quality 75 fails in the same range, and that webp::decode_raster fails. The TIFF test does the same with 20500–20507 on a deflated rgb.tif, and the GIF test uses 20400–20410. The header checks all repeat fopen, ASSERT_NE on null, header_dimensions and fclose. The only real differences are the four codec functions and the bounds.

The plan is to describe each format as a small constant record holding its decode, compress, decode_raster and header_dimensions. A shared helper header then provides a damaged-forms checker and a header reader that take that record. Each call site shrinks to one line. Because the helper asserts internally and gtest's ASSERT only returns from the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops where the inline ASSERT_FALSE did. In WebP I keep a SCOPED_TRACE of the fixture name around the call. The helper probably needs to add its own per-form trace so a failure still names the damaged form. The local using-declarations become a using-directive for the test namespace, since the record type and helpers live there too. The existing damaged_forms, fixture, max_difference, run_tool and write_temp still resolve through it.

The header reader has to handle a file that fails to open: it can't assert and still return a value, so it probably returns an error result. The GIF "GIF8" temp-file case then still shows up as not ok. Keeping the same fixtures, quality and bounds means the tests pin the same behavior. The helper header is a new file that all three test files include, and the build's test sources may need to list it.